Files in formats our own decoders do not read, such as MP4/M4A, WMA (ASF), WavPack, Monkey's Audio, Musepack, TTA, Matroska/WebM, raw ADTS AAC, AC-3 and DTS, can be wrongly identified as MPEG audio. This happens when they carry an ID3v2 tag, as raw AAC and AC-3 often do, or when their data happens to contain bytes that look like MPEG frames. libmpg123 then plays noise or refuses them, and they never reach the FFmpeg-based decoder that could play them. Such files should be recognised as not being MPEG and passed on to FFmpeg.

Today `DetectFileKind` handles Ogg and the libsndfile containers first. It then reads four bytes at `range.begin`, where the payload starts after any ID3v2 block, and checks them for "fLaC". Anything else becomes `FileKind::Mpeg` outright when `range.begin > 0`, on the assumption that a tagged file is MP3. An untagged file goes to `FindsMpegFrames`, which only looks for frame-like bytes. So an ID3v2-tagged ADTS or AC-3 stream is always called MPEG. An MP4 or Matroska file with an unlucky byte pattern can be called MPEG too. ADTS is especially close: its 0xFFF sync matches MPEG's, and only the layer bits, 00 for ADTS, set it apart.

I want a magic check at the payload start that returns `FileKind::Unknown`, which is the kind that is meant to go on to FFmpeg. It has to sit before the `range.begin > 0` shortcut, or tagged files would skip it. Placing it inside `FindsMpegFrames` would not work for that reason. Checking the 12-byte header at offset 0 would also miss anything behind a tag. "fLaC" stays first because FLAC is ours. The buffer grows to 8 bytes, because ASF's GUID prefix needs 8 and MP4's "ftyp" sits at offset 4. The check reads 8 bytes again and passes the actual count, so it says nothing when fewer than 8 come back. A very short payload, or a failed read, therefore still falls through to the MPEG logic as before.

The signatures I use are narrow. The AC-3 check takes only 0x0B 0x77. The DTS check takes only the 7F FE 80 01 form, so other DTS sync forms probably still need a look. Tests should pin down several cases: an ID3v2-tagged ADTS file and a tagged AC-3 file both detect as Unknown, an MP4 with frame-like bytes detects as Unknown, and an ordinary tagged or untagged MP3 still detects as Mpeg.